Today a picture with transparent parts, such as a hero cut out on a transparent background, is flattened onto white when it is prepared as a JPEG. The window's picture panels show their own colour, so the cut-out appears as a white rectangle instead of keeping its shape. Transparent parts should instead be laid onto the colour the panel shows, for every role.

At present, opaqueRgb converts the source to sRGB, fills an RGB32 canvas with Qt::white and paints the image over it. prepared calls it before scaling so that palette images keep their colours and soft edges do not blend towards black. The white is hard-coded, while the window's picture panels have their own background colour. Since the program carries only opaque JPEGs, the colour a transparent area becomes is fixed at preparation time. That colour should be the panel's own.

I am passing the background as a QRgb into both opaqueRgb and prepared. I am not swapping one constant for another inside this file. The header gains kPanelBackground (qRgb(128, 128, 255)) for callers, and prepareAlbum and the existing tests pass it in. Because of this, a test can also ask for a different colour. Conforming pictures still return early through stripMetadataSegments, so the background only touches pictures that are re-encoded. That is correct, because a conforming JPEG has no transparency anyway. The flattening still happens before scaling, so a soft edge scaled down blends towards the background rather than black. The old test transparencyBecomesWhite becomes a data-driven test. It should cover a hero at its own size, a hero scaled down, a hero on another colour, and a cropped photo. In each case it checks that fully transparent areas take the background, opaque areas keep their colour, and half-transparent pixels blend.